Pictures that a design names as a bitmap resource of the program do not show. The source kinds are numbered wrongly. Kind 1 should be a bitmap resource of the program, given by its resource number. Kind 2 with 0xFFFF in the length word should be a picture held in the card's cardfile. Kind 4 should be picture bytes in memory. A design whose display entry points at one of the program's bitmaps needs to draw it whether or not a cardfile is open. A new cardfile made from that design should keep its own copy of the picture.

Today `dib_of_source` treats `kSourceResource` as kind 2. It reads a module handle from word 0x1C and a resource number from 0x18. When the length word is `kInCardfile`, it returns `nothing_there()`, because that value also marks the cardfile case. Kind 1 is read as picture bytes in memory through the far pointer at 0x0E, so a kind-1 resource entry never resolves. It is also wrong that the resource case and the cardfile case share one kind value.

I am splitting the kinds to match the descriptor layout: `kSourceResource` becomes 1, `kSourceCardfile` becomes 2, and `kSourceMemory` becomes 4. The 0x1C module field goes away. Resources always belong to the program, so I keep the program's HINSTANCE in a function-local static, and the program announces it through `set_program_instance` when it registers its module. I prefer this to storing a handle in each descriptor: a handle from another run would be stale, and the program owns its resources anyway. `dib_of_resource` then takes the number from 0x18 and the dword from 0x1A. It bounds the packed DIB by the smaller of that length and `SizeofResource`. A length of zero means the whole resource. With no instance set, FindResource is skipped and we report nothing there. The `kInCardfile` check leaves this switch, since kind 2 is now a separate value that the cardfile path handles through GET_CARDFILE_PCID.

Elsewhere, `lives_in_cardfile` and `transfer_design_pictures` must test and write `kSourceCardfile`, and the existing tests that set kind 2 change to match. A new test should register a module with an RT_BITMAP entry. It should draw a kind-1 description with no cardfile open and check corner pixels. It should then open a new cardfile and confirm the design receives its own copy.